On the planning view, a prestation card for a client with a very long name or address is not held inside its column. The label can push past the white volume badge and beyond the card. Long texts should be cut with "…" so the card and badge stay whole inside the column, and the full text should show in the tool tip. Short names should keep their natural width. This needs a test built on the same 300-character names the other view tests use.

This test file defines its own `longName(what)` helper. It starts with `what`, adds accents, a "/" and markup, and pads with "Bâtiment élevé à Noël " until it truncates at 300 characters. The new planning test needs exactly that kind of name for client, address and site. Copying the helper would give two versions that can drift apart, so I move it into the shared fixtures header as an inline function next to `rental` and `capture`. Here it becomes a using-declaration, so the existing calls to `longName` stay unchanged. The body moves as it is. That keeps the store built here identical, so the current checks still see the same 300-character names.

The card itself will clamp the client label to the room the badge leaves and elide it. The new test checks several things: no horizontal scroll bar, card, label and badge inside the column, the label ending before the badge, the badge wider than its bold text, the full texts in the tool tip, and the short "Morel" card having no tool tip and its size-hint width.